The Double-argument text functions (fixed, exponential, general, and strff) sit in an internal detail namespace. Callers who want to force the Double path, or to name it explicitly, have to reach into internals. These functions should be part of the public vyr interface instead.

Right now FixedTextOfDouble, ExponentialTextOfDouble and FloatToStrOfDouble are declared in vyr::detail and defined with a detail:: qualifier. Each one forwards detail::BitsOf of its argument to the shared FixedTextOf, ExponentialTextOf or GeneralTextOf helpers. strffOfDouble likewise sits in detail, but forwards to Strff. The constrained templates for std::same_as<Double> call them through detail::, so outside code reaches the Double path implicitly, through overload resolution, or by naming detail::. I move the declarations into vyr itself and keep VYR_API on them. The definitions lose their detail:: prefix, so BitsOf, which stays in detail, now needs an explicit qualifier.

I keep the template overloads, dropping only the detail:: from their calls. Integers and floats still go to the Extended functions, so FixedText(1, 8, 2) stays unambiguous. The header comments need rewording to describe the now-public names. The exported symbol names probably change, which is worth checking. A test should call each public *OfDouble function directly and compare its output with the Extended function on the widened value.